The handler functions behind the `ccctl` subcommands have bare names like `DoubleFeed` and `Check`. These read ambiguously and could collide with other handlers or helpers once the command modules are built together. Each handler should carry a name that makes clear which command group it serves. Command-line behaviour must not change.

In the simulator command file, the handler for the double-feed command is a free function named `DoubleFeed`. It opens the simulator, calls `SetDoubleFeedNext(true)` and prints an operator message. `SimCommands()` registers it in the command table by that name. The firmware module has the same issue with a bare `Check`. Nothing is broken today. The problem is that these generic names say nothing about which group they belong to, and they could clash as more handlers are added, or if the modules ever end up sharing a namespace or translation unit.

I am naming each handler after its group, `SimDoubleFeed` and `CheckFirmware`, and updating the matching entry in each command table. I am not moving the handlers into anonymous namespaces; that would be a larger structural change. The command path, the help text and the argument counts stay exactly as they are, so users see nothing different. I still need to check for any other references to the old names, such as tests or declarations. A test should confirm that "sim" double-feed and "firmware" "check" still dispatch to the right handler.